When a run fails, the program exits with a status and says nothing about why, so users cannot tell a bad credential file from a missing statement or a client error. An opt-in one-line explanation on standard error is wanted, and the legacy output must not change. The test fake has to be able to supply the client's error text for this.

The fake backend used by the run-sequence tests can script a status for each step: connect, set_schema, execute and commit. It logs every call into a shared vector, but its LastError always returns an empty string. The run is gaining an opt-in explanation of failures on standard error, and for a backend failure that line should probably carry the client's own message, read through LastError on the session's backend. With the fake returning nothing, no test can check that the client text reaches the explanation.

I am adding one message field to FakeScript and having LastError return it. This is the smallest form that works. A message per step would be more exact, but a run stops at its first failing step, so one string for whichever step fails is enough. Tests should check that the text appears when messages are on, and that the legacy output sent to out is unchanged when they are off.